In this lock class, `lock()` and `unlock()` put a condition carrying a `[[likely]]` or `[[unlikely]]` hint and its one-statement body on the same line. That line gets long and is hard to scan. It also differs from the layout the project expects. The fast paths should read cleanly, with behaviour left exactly as it is.

Right now `lock()` tries `compare_exchange_strong` from 0 to 1 with acquire ordering. If that succeeds it returns at once, and otherwise it falls through to `wait_until_free()`. `unlock()` swaps `state_` to 0 with release ordering and calls `notify_one()` only when the old value was 2. Both fast paths put the branch hint and the body on one line. That is the only problem here: there is no bug in the logic, just a layout that is hard to scan and that formatting tools probably break differently.

I'll move each body onto its own indented line under the hinted condition and keep the single-statement form without braces. Adding braces would also work, but it makes the edit larger for no gain. The memory orderings, the 0/1/2 state values and the wake condition stay exactly as they are. `try_lock()` already fits on its lines, so it needs no change. No new test is needed, and the existing lock tests should still pass without changes.